Switches in the command line object are read as if the name given to AppendSwitch or AppendSwitchWithValue never carries a prefix. When callers write the name with its dash prefix, as in "--long" or "-short", the switch should still be looked up by its bare name ("long", "short"). The argv and command line string should keep the prefix the caller wrote, and add "--" only when none was given. Also check that Reset empties switches and arguments, keeps the program, and allows appending again afterwards.

The existing ordering test, SwitchesGoBeforeArgumentsInTheOrderAdded, expects the "b" switch to show up in argv as "--b", yet HasSwitch("b") holds. The switch is probably appended with a single-dash prefix, so that expectation hides a normalization: the written prefix is dropped in favour of "--". Real CEF, and Chromium's command line under it, treat a leading "--" or "-" on an appended name as the prefix. The name gets stored bare for HasSwitch, GetSwitchValue and GetSwitches, and the original prefix is kept when the command line is rendered. I want the same here, so that expectation becomes "-b".

I could strip the prefix at lookup time, but then "--long" and "long" would be two keys in the switch map, and GetSwitches would report the prefixed name. The better place is to split the name once when it is appended. The bare name is the key, and the prefix is remembered per switch for rendering. Names with no prefix keep getting "--". A value still renders as prefix, name, "=", value. HasSwitch("--long") should stay false, because lookups take bare names only.

The new test should cover a name with a double-dash prefix, one with a single-dash prefix, and a plain name. It checks that GetSwitches counts three, and that argv comes out as "--long", "-short=v" and "--plain". Reset needs a look too. After an argument is added and Reset is called, argv must be just the program, HasSwitches and HasArguments must be false, and a fresh AppendSwitch must render as "prog --again". That last check makes sure no stale prefix record or argument survives Reset.